When the updater finds a settings file left by an earlier run but the connected instrument cannot say which unit it is, it uses that file anyway. This happens when the unit is blank, or when its serial number is one of the settings that cannot be kept. The file may belong to a different Ostrale 4, and its serial number and configuration would then be written into the wrong unit without anyone noticing. The user should be asked about such a file before it is used, with only one question per unit even when both the current and the earlier copy exist.

Today the restore path trusts any settings file from an earlier run. In GoodCaptureThenTwoBlankCaptures, a good capture is followed by blanking the instrument. The next successful update then restores the good values with no dialog at all, and the test pins this with `EXPECT_TRUE(rig.dialogs.shown.empty())`. FailedRestartThenABlankInstrument does the same: the new firmware comes up with an empty `sn`, and the following run silently puts GoodAfterUpdate back. That is fine when the file really belongs to this unit. But a blank instrument gives us nothing to match the file against.

The root issue is identity. The file is tied to a unit by its serial number. When the instrument reports no serial, or reports one we already know we cannot keep, the file names no unit we can confirm. That is the case from SettingsThatCannotBeKeptAreAskedAboutBeforeTheErase, where "sn, config" cannot be kept. In both situations I want a box, titled kEarlierSettingsTitle, asking whether the earlier file should be used.

I could simply refuse to use a file that cannot be matched. That throws away exactly the recovery these tests exist for: a failed restart that leaves the unit blank must still end with its settings back. I could also keep restoring silently and only log it, but the harm is a wrong serial written into hardware, and the user is the only one who knows which unit is on the bench. So asking is the right balance. The tests answer ID_YES and expect the restore to go through. What a "no" should do is a separate decision I still need to settle and cover.

Ordering and counting matter. In the not-kept test, the earlier-settings question comes first, and the not-kept box is the last one shown. That is why the check moves from `shown[0]` to `shown.back()` and the expected count becomes 2 when a file exists. On the first pass through the cancel loop a file may not exist yet, so the test reads `Exists(rig.SettingsFile())` to decide whether to expect the extra box. By the final ID_OK run a file is always there, so the question is expected unconditionally. When both the file and its earlier copy `prev` exist, there must still be only one question. The test pins this through `rig.Titles()` equalling just kEarlierSettingsTitle. The restore that follows must still delete both copies.

Other tests are affected because the question now fires whenever a leftover file meets an unidentifiable unit. In the sensor-update test StopsBeforeTheLoaderEraseNothing, each case should stand alone. There, I remove `rig.SettingsFile()` at the top of every case so that a file from the case before does not add an unexpected box. Other suites that run several updates in a row probably need the same look.

The tests should pin four things. The question appears for a blank unit and for a serial that cannot be kept. It appears before the not-kept box and before anything is erased, which the existing "nothing erased" check still covers. It appears once per unit regardless of how many copies exist. And answering yes restores the good values and clears the files as before.